When an engine starts, engine.log is supposed to begin empty. But if another program holds the log's lock while lines from the engine's earlier run are still waiting to be written, those old lines land in the fresh log once the lock is let go. A note counting lines that were left out can land there too. After emptying, the log should hold only the new run's lines.

Today a writer that finds the log's lock held by another process leaves its lines in the path's shared pending buffer. Beyond the buffer's size they are only counted, and a left-out note goes along with them. The per-path state keeps these lines, and a flusher later writes them out once the lock is free. Emptying the file does nothing to that buffer. So the earlier run's lines, or the note counting the ones that did not fit, follow the truncation into what should be a clean engine.log. The lines waiting belong to the content being emptied, so the emptying step has to drop them. I'll add `empty_rotating_log`, which truncates the file when a regular file stands at the path and never waits on anything else. It also clears the path's pending lines and counts through a new `PendingLines::clear`.

The test holds the lock from another process and queues more than `kPendingLogBytes` worth of 1000-byte lines, so some are only counted. It then empties the log and checks it is empty while the lock is still held. After releasing the lock, a new writer appends one line. The test waits until the file is non-empty, forces `write_pending_log_lines`, and requires the log to read exactly "the new run", with no old lines and no left-out note.